A river cell with no neighbouring river (mask 0) currently draws as a small lake made of three round blobs. It reads as a pond, not as river water that simply has not been joined to anything yet. That cell should instead look like the start of a river: a source with a short stream leaving it. The stream should end inside the cell so it clearly leads nowhere yet.

In drawRiver, the mask == 0 branch pushes three degenerate pieces. Each has the same start and end point, at fixed offsets from style.centre. Their radii are scaled by a factor taken from style.poolRadius / 3.2. The result is a cluster of circles, a lake, and it gives no sense of flowing water. For a lone river cell I want a spring plus a trickle, so the shape points the same way the connected pieces do when neighbours are added. I'll keep building everything from Piece segments, as the connected branch does. One degenerate piece at the spring, upper left of centre, sized from style.poolRadius * 0.8. Then a polyline of 16 segments runs to a point lower right of centre.

A sine swing perpendicular to the diagonal gives the stream a gentle meander. Both ends of the swing are zero, so the curve starts at the spring and stops at the end point. The half-width tapers from style.halfWidth down to 70% at the end, so the stream looks like it sinks away. The endpoints are offsets of at most 6.5 from c, and I should check these stay inside the cell with room left for the stroke width. This needs std::numbers::pi and std::sin, so <numbers> and <cmath> may need including. A rendering test should pin down that a mask-0 cell draws non-empty water entirely inside the cell, touching no edge where a neighbour would connect.